When a caller passes print options that set the orientation together with some margins, the margins come out wrong. Margins are recorded against the paper orientation from before the caller's orientation took effect. Any side left at 0 inherits whatever the margin record last held, even if that was for the other orientation. Each given margin should apply to the orientation now in force. Sides left at 0 should keep the margins set earlier, turned to match how the paper lies now.

Right now ReadPrintOptions calls CurrentPrinter().SetOrientation when PrinterOrientation is positive, but it never refreshes PaperOrientation. The margins it then stamps (Margins.Width = PaperOrientation) are tagged with the old orientation. The sides the caller leaves at 0 keep whatever Margins currently holds. That can be the unprintable area GetPrintableArea copied in, or margins set for the other orientation and never turned. Using Margins.Width to carry an orientation also overloads a field that means a size.

I'll read PaperOrientation back from the printer right after setting it. I'll also keep the caller's margins and their orientation apart from the working Margins, behind an m_marginsSet flag, saved through rememberMargins(). When new margins arrive, I start from the saved set turned to the current orientation with turnedMargins, or from an empty PageArea if none are saved. Then I overwrite only the sides that were given. When no margins are given, both flags clear, and GetPrintableArea has to test m_marginsSet instead of Margins.IsSet and stop reading Width. Tests should cover these cases:
- A landscape call with only Top given keeps an earlier portrait set, rotated.
- A first call with one side given leaves the others at 0 before GetPrintableArea runs.
- A call with no margins drops the saved set.